When a footer sum is wider than its column, the grid's reported needed width and its column fitting ignore it. Result windows therefore open too narrow and sums get cut or cause re-layout. The needed width and the fitted columns should leave room for each footer text, and result windows should widen to show the sums, staying within the screen.

Right now neededWidth adds up shownWidth for each visible column, and fitColumns counts each section's given width as shownWidth, or as the header section size when there is no column. Neither one looks at the footer. The footer only finds out about a too-wide sum while it paints, and at that point it emits cellTooNarrow. So a window that sizes itself from neededWidth comes out short, and fitColumns works out "used" space too low. I'll give GridFooter a neededWidth(section) that returns the text advance plus padding on both sides, or 0 when the text is empty. In both places I'll take the max of the column width and that value. paintEvent will use the same helper, so the painted check and the measured width can't drift apart. paintEvent now compares against the whole cell width instead of the inner width.

In neededWidth a column can map to no section. sectionOf probably returns a negative number then, so I guard that case with 0. ResultWindow::FormShow should grow the window to the grid's neededWidth, capped at the available screen width minus the frame, and it should never shrink the window. A test should cover a sum wider than its column. The grid's neededWidth should include the sum's width, and the window should widen but stay inside the screen. An empty footer should change nothing.